Plain-text triggers fire only once per search pass. With a "match every line" preference, a trigger should act once on each line that contains its text. A regular expression should find the same thing however much text arrived in one pass. "\x" should mean the rest of the matched line, not the rest of the whole pass. Without this, output that arrives in one chunk misses trigger actions that line-by-line arrival would have fired.

Today the matcher's plain-text path appends the first occurrence if it passes the start-of-line check and then breaks, so one pass yields at most one action per trigger. Regex matching runs over the whole searched range, which means a pattern can span lines. What it finds then depends on how the output was chunked. "\x" is documented as the rest of the searched text. The processor is gaining an every-line route, with its own queue, a backlog hold and a processEveryLine entry point. That route needs a matcher mode that treats each line as its own search. I am adding a Scope enum, Pass and EveryLine, to the public matchTrigger and threading it through processPlainTrigger and processRegexTrigger. It defaults to Pass so existing callers and the match test keep their behaviour.

For plain text in EveryLine scope, after recording an occurrence I resume at the next line's start instead of breaking. A helper finds the next line feed within targetRange.end(), or steps past the limit. A companion helper gives the line's content end, leaving out a preceding "\r" so "\r\n" and "\n" end alike. The regex path also needs work: it must be bounded to single lines, skip matches in echoed input without ending the search, and cut "\x" at the line end. Tests should pin the first occurrence per line with mixed "\r\n", and start-of-line matching. They should check that text before the searched range decides whether a match begins a line, and that echoed commands are skipped.